Evaluating large batch files takes longer than it should. Any row with a cell that starts like a formula loses the fast "write the line as read" path, even though only a text mark is missing. Common per-row checks also do more work than needed: the caption choice, the name's line-break test and the Schwarzerde check box. I want rows evaluated faster, with output and error messages unchanged byte for byte, including text marks and accepted spellings.

In this file, `Wahl` first looks for a caption written exactly as the window shows it, then falls back to the looser comparison that handles other case, "…" for "...", and digits. Both live in one function, so the rare fallback is probably inlined into every call and inflates the hot path. I am moving the fallback into its own `[[gnu::noinline]]` function, `Wahl_Sonst`, which takes the same column, value and captions and counts `nr` again from zero. That keeps the exact-match loop small without changing which number comes back. In `Name`, the `std::any_of` lambda over every byte becomes two `find` calls for '\n' and '\r'. The condition is the same but uses the library search. For Schwarzerde, `ist` now tries `se == form` before `Gleich_Vergleichsform`, so the usual "ja", "1", "nein" or "0" skips the comparison-form work for its own form. I still need to confirm that `Gleich_Vergleichsform` already accepts identical strings, so that the shortcut changes nothing.

The reader changes alongside this. It scans the line once, sixteen bytes at a time where SSE2 is available, and it records which fields begin with a formula character. `wortgetreu` becomes `ungetrimmt`, so a line with formula cells can still be copied, with `'` inserted only where `Textmarke_Noetig` says so. Tests should pin down that lines with separators at and across 16-byte boundaries split the same as before, and that numbers such as "-5" get no mark while "=x" does. They should also check that inexact captions still resolve and that Schwarzerde with "JA" or " nein" behaves as before.